The "a fresh build shows no age warning" notices test depends on the real clock and the real build date. It calls AgeCheck directly instead of going through showing the window, and it only checks that no updater message appeared. It should be deterministic and exercise the real show path. It should also confirm that a window made without a date uses the build's own date.

Today the test starts the window, sets BuildDate to ReleaseBuildDate(), copies the machine's GetLocalTime into the fake desktop, and calls AgeCheck by hand. Then it asserts that no message carries the caption "Ondrix Updater". Its result therefore varies with the day the suite runs. It also never touches the path a user hits, which is showing the window, or the counting of showings kept in Param1. Since the days leading up to the warning are already covered by the table above, this case only needs the zero-age situation, pinned to fixed values.

My plan is to first check that a freshly constructed MainWindow(desktop) already carries ReleaseBuildDate() in BuildDate. Then I write Param1=7 to the ini, set the clock to 2024-03-14 09:30, start the window, and give it BuildDate {2024, 3, 14}. I show it with ShowWindow(SW_SHOWNA) so the notices run as they do in real use. The test should pin down three things: no messages appear at all, Param1 becomes "8" to prove the notices actually ran, and no exit code is set.